The font family box is only checked against a plain text file. When a document comes from HTML, RTF, ODT, Nudi or Baraha, nobody confirms that the box names the family of the text under the cursor. Nobody confirms either that switching to such a tab leaves the document untouched. For example, a family named in an HTML or ODT file should appear in the box even when that font is not installed. Text with no family of its own should show the language's font. Every supported format needs this coverage, because a regression here misreports fonts or silently dirties opened files.

Right now `fontBoxShowsTheFamily` writes one `a.txt`, opens it, switches away and back, and expects the box to read `Utils::languageDefaultFont(0)`. It also expects the document to be unmodified. It then emits `textActivated("Serif")` and reads the char format from a copy of the editor's cursor moved to position 2. That only exercises the simplest path. A plain text file has no families of its own, so the test cannot tell "shows the family at the cursor" apart from "always shows the language font". The formats that do carry families, and the importers that may or may not keep them, are never checked.

I want to turn this into a data-driven test. Each row gives a suffix, the file bytes and the expected family, and an empty family means the language's font. For HTML and ODT I need fixtures naming a family that is deliberately not installed. "Zuvo Test Serif" works for that, so the test proves the box shows the name rather than a substituted installed font. For RTF the reader takes no families from the font table, so its text sits in the document's font and the row expects the language font. The Nudi row reuses the legacy `escapes.nudi` fixture. Baraha gets a tiny inline "ka 2\nka\n". Both should come out in the language font.

Imports other than txt probably finish asynchronously, so after `editFile` I wait with `ZuvoTest::importsDone`, then check there are two tabs before I touch `s.editor(1)`. I keep the existing check that the box shows the language font before anything is opened, and add the same check after switching back to tab 0. "Unmodified" is no longer a safe expectation, because an importer may already leave the document marked. So I record `isModified()` and `toHtml()` right after the import and require both to be unchanged after the tab switch. That comparison catches a box update that writes a format back into the text, which the modified flag alone might miss.

The last part, picking a family, has to hold for every row. The old version never placed the editor's cursor and read at position 2. For short imported text like the Baraha sample I cannot be sure position 2 is still inside the first word. I will set the editor's cursor explicitly to position 1 before emitting `textActivated`. Then I read back through a new cursor on the document at position 1, expecting exactly `{"Serif"}` and a modified document. The slot declarations need the matching `_data` entry.

The fixture files for HTML, RTF and ODT have to exist under whatever `tabFixture` resolves. If any importer gets the expected family wrong, the failure belongs to the product code. The test should not be bent around it.